When the add-items screen is opened from lookbook edit mode, the edit-mode banner sits over the bottom of the pages. The last row of each list cannot be scrolled fully into view. This covers the favourites grid (including the last card's price), the all-items category table and the folio tray. Each list should end above the banner so every row can be read and tapped.

Right now viewDidLayoutSubviews in AddItemsVC lays out the three pages side by side inside pageScrollView_. Each page is as tall as the page height, and none of the lists gets any bottom inset. When the screen is pushed inside an EditFolioNav, that nav's banner covers the bottom strip of the pages. The content of favoriteCollectionView_, allItemsVC_'s tableView and folioTrayCollectionView_ therefore ends under the banner, and the last row stays hidden. I'd rather give each list a bottom content inset equal to EditFolioNav::kBannerHeight than shrink the page frames. Shrinking the frames would leave an empty strip under the banner, whereas an inset keeps the lists drawing behind it while still letting their last rows scroll clear. I'll work out the inset from whether navigationController() is an EditFolioNav, and fall back to 0 otherwise so normal use is unchanged. Since this runs on every layout pass, I'll set the inset only when it differs from the current value, to avoid repeated layout churn or offset jumps.

For the test, I'll open the screen through EditFolioNav and load seven favourites, an odd count so the last row holds a single card. I'll also load thirty sub-categories under the last category. After scrolling each list to its end, the last card, its price label, and the "Kind 30" row should all end at or above the banner's top.